When the shop answers a paged download with "come back later" (429 or 503), the background page fetcher gives up or waits silently. The caller's window shows nothing while it waits, and if the user cancels, destroying the fetcher hangs until the wait runs out. The shop should be asked again as the network retry settings say. While the fetcher waits, the caller should see a short message such as "The shop is busy …; trying again in 2 seconds …", cleared once the wait ends. Destroying the fetcher should cut a pending wait short.

Separately, pages should be parsed on the fetch thread, so the caller only receives ready documents.

Today the fetcher's thread builds a ShopClient, asks for the first page to read the paging headers, and then fetches pages in order into a shared State guarded by a mutex and a wait condition. Each page is turned into a JsonValue through arrayFrom, which calls reply.json() and checks for an array. The caller's thread sits in waitFor, looping on a ready predicate, waking every 15 ms to run idle when one is given. State carries nothing about retries, so the caller cannot learn that the worker is sleeping before a retry. A sleep inside the client would also not notice State::stop, so ~PageFetcher's m_thread->wait() could block for the whole back-off.

ShopClient can take a retry waiter, so I'll install one bound to the fetcher: waitBeforeRetry. It takes State's mutex, stores wait.text in a new notice field, bumps noticeSerial, and wakes the condition. It then waits on the same condition with a QDeadlineTimer built from wait.milliseconds, looping until stop is set or the deadline expires. Afterwards it clears the notice, bumps the serial again, wakes everyone, and returns !stop so the client knows whether to go on. Waiting on the condition rather than sleeping is the point: the destructor already sets stop and wakes waiters, so a pending retry ends at once. The serial, rather than a comparison of text, makes sure an identical message shown twice in a row still gets through, and so does the empty "over" notice.

On the caller's side, setNotice stores a callback, and waitFor checks noticeSerial against m_noticeSeen before it tests ready. When the serial differs, it copies the text under the lock, unlocks, calls the callback, relocks and loops again. Calling out with the mutex held could deadlock against the worker or stall it. The copy is needed because the worker may change notice once the lock is released. Checking the serial first means the "wait is over" notice is delivered before ready can end the loop, as long as the worker has already posted it. Product sync passes progress.notice through. Order sync probably needs the same, and that still needs a look.

The parsing change goes alongside. Pages become JsonDocument, produced by reply.document() and checked with root().isArray(). The map in State, page()'s return type, and the move of firstPage into the map all follow. Callers now work with JsonView, so categoriesText takes a JsonView and the flag and amount helpers take byte views. Those files change as well.

Edge cases: a retry during the first request must still show its notice, since start() also goes through waitFor. Destruction while the worker waits must return promptly. When the waiter returns false, the client presumably gives up and the worker exits through its usual stop path. If no notice callback is set, the serial is still consumed so the loop does not spin.

Tests should cover these. A fake 429 followed by a success yields one non-empty notice, then an empty one, then the page. Destroying the fetcher mid-wait returns well before the retry delay. Two waits with identical text give two notices. A non-array body still raises "The shop's answer is not a JSON array."